The test helpers that mount over a folder for the length of a test come in two near-identical copies: the read-only mount and the small-disk (tmpfs) mount. Each keeps its own folder, mounted flag, refusal message, ok()/why() and unmount-on-exit logic. A fix made to one can easily miss the other, and adding a third kind of mount would mean a third copy. I want one shared behaviour for "mount for the test, undo at the end, report why if the machine refuses". The tests should see no change beyond the refusal wording.

Today ReadOnlyMount runs a bind mount and then a read-only remount. If the remount fails, it unmounts the bind and records a reason. SmallDiskMount makes the folder and runs a single tmpfs mount. Both keep folder_, mounted_ and why_. Both destructors unmount only when mounted_ is set. Both expose ok() and why() the same way. The only real differences are the list of mount commands, the wording of the refusal, and SmallDiskMount making the folder first.

I'll pull that into a base, ScopedMount. It owns folder_, mounted_, why_, the destructor, ok() and why(). It also gets a protected mount() that takes a list of argument lists for "mount" and a refusal prefix. mount() runs the commands in order. On the first failure it unmounts when an earlier command has already succeeded (i > 0), sets why_ to the prefix followed by the folder, and returns. If every command succeeds, it sets mounted_. Each derived constructor then shrinks to a single mount() call, with SmallDiskMount still making the folder first.

The ReadOnlyMount message changes. It used to say which step failed: the bind mount or the read-only remount. It now gives one combined wording for both. That seems fine for a skip message.

The base constructor is protected, so nobody creates a bare mount. Copying is deleted, because a copy would unmount twice. In the header, the class comments move to describe each subclass.

Tests should check three things. A refused first step leaves nothing mounted. A refused second step undoes the bind. ok() is false and why() names the folder in both cases. Any tests that match on the old refusal text probably need a look.